Reading settings from our INI files is slower than it should be, and it gets worse as files grow and as a read pass touches the same few sections over and over. Every lookup re-decodes stored line bytes into text and re-lower-cases the section name, and indexing does the same work again. I want reads, writes and re-indexing to stop repeating this conversion. Behaviour must not change: lookups stay case-insensitive, the first occurrence of a repeated key still wins, and a saved file keeps every untouched line byte-for-byte as it was.

Today TIniFile keeps each line only as raw bytes in `lines`: Windows-1252, or UTF-8 for a file that had a byte-order mark. DecodeLine builds a fresh QString from those bytes on every call. The indexing paths, IndexLinesFrom and IndexInsertedKeyLine, work on a `text` of each line, which probably comes from DecodeLine, and reads probably go through it as well. So the same line is converted again and again. On top of that, FindSection and WriteString call Lower(section) on every access, even though callers name the same section many times in a row.

I don't want to store only decoded text and re-encode it on save. The comment in Parse says lines are kept as bytes so that whatever a line holds survives a save untouched, and a round trip through QString would break that. So I keep `lines` as the authority and add a parallel `texts` vector that holds each line decoded once. DecodeLine then returns a const reference into `texts`, and the conversion moves into a separate Decode(bytes). Every place that changes `lines` must change `texts` in step. To make that hard to get wrong, I route insertions through one PutLine(at, bytes) that inserts into both vectors. That covers Parse, the insert after a section's last line in WriteString, and the blank line, header and key appended for a new section. The in-place overwrite in WriteString sets both slots directly. Parse also has to clear `texts` next to `lines`. Any other code that erases or edits `lines` still needs a look so the two vectors cannot drift apart.

Returning a reference has a catch. It dangles once `texts` reallocates, so no caller may hold it across a PutLine. In WriteString the check on the last line trims the text into a temporary before anything is inserted, so that use is fine. Other callers need to be checked for the same pattern.

For section names I keep the most recent name and its lower-case form in mutable members, SectionKey, and only call Lower again when the incoming string differs from the previous one. A plain QString comparison against the exact previous argument is enough, because the cached key is always derived from it. FindSection and WriteString both use it. It makes const methods modify state, so if any code reads one instance from several threads at once, that has to be looked at. Key names are still lowered on each write.

While I'm here, key registration in both indexers does a `contains` followed by an `insert`, which is two hash lookups. I fold this into a static AddKey that does one `operator[]` and compares the hash size before and after. Only a newly created entry gets the line number, so a repeated key still keeps its first line, as the comment states. Empty keys are skipped as before.

Tests should cover several things. Reading a value right after overwriting it returns the new text, which shows `texts` was updated. Inserting into an existing section and appending a new section, both when the file ends in a blank line and when it doesn't, keeps reads correct. Lookups that alternate between section names differing only in case find the same section. A duplicated key still resolves to its first line. Both the Windows-1252 and UTF-8-with-mark paths decode non-ASCII text correctly. Finally, loading and saving an unmodified file reproduces its lines byte-for-byte.